In the ply dialog of the yarn design window, colours still come from the desktop's generic colour dialog. The palette area is only an empty disabled frame that says the palette "is shown here once the palette window exists". Now that the palette window is part of the program, the dialog should show the working palette there and let a double click put a palette colour into the selected ply entry, keeping its kind and code. The "..." button should pick from the palette window instead. This way yarn colours stay tied to the program's palette rather than to arbitrary RGB values.

Today the ply dialog's constructor sets `m_chooseColor` to a lambda around `QColorDialog::getColor`. The "..." button therefore always opens the desktop dialog. `m_palette` is a const pointer used only by `NextPaletteColor` to hand out entries 2, 3, and so on. `m_palettePanel` is a bare disabled `QFrame` with a minimum height and nothing inside it. The palette window now exists, and the yarn design window can reach it through `PaletteWindow(m_context)` and `PickPaletteColour`. That leaves the placeholder and the desktop dialog out of date.

I'll drop the default chooser entirely rather than wrapping the palette window inside the dialog. The dialog doesn't know the app context, and tests already inject a chooser. So `SetColorChooser` becomes an out-of-line setter that also enables `m_sbColorDialog` only when a chooser is set; the button starts out disabled. The caller, `TYarnDesignForm::sbYarnClick`, hands in both the working palette and a chooser when a palette window exists. Without one, the button stays disabled.

For the panel, I'll put a `TDIB256Palette` inside it, 10 by 3 squares, so the existing frame and its object name remain. `SetPalette` becomes out-of-line too. It stores the pointer, passes it to the control and enables the panel only for a non-null palette. The pointer has to lose const, probably because the control's `SetPalette` takes a mutable one. That needs a look.

On double click I take `m_palette->GetColorData(ChoiceIndex())` only when a palette is set and the index is at least 1. A new `SetSelectedColorData` copies the whole `TColorData`, not just RGB, into either `m_normalColor` for a normal yarn or the selected entry. It range-checks `m_selected` against `Entries()`, then refreshes through `ShowEntries`. The header comment has to change to match, and the yarn design window's own `askColor` moves to `PickPaletteColour` as well.

A test should build a `TPalette` with a known colour at entry 5 and hand it to the dialog with a ply. It should check that the panel is enabled and that the control holds that palette. Then it should double-click the fourth square of the first row, which is entry 5, and check that `ChoiceIndex` is 5. Finally it should confirm that entry 0 shows the colour and that OK writes it into `ply.colors[0]`.